The contact-point computations currently draw on the map as a side effect. PenumbralContact and UmbralContact take a `style` argument and plot a marker whenever they find a point. The same is true of the greatest-occultation, central-line and rise/set routines. Callers that only want the coordinates cannot get them without drawing, and they never receive the altitude. The wanted outcome is that these routines only compute and return their result, including altitude. Drawing then becomes the caller's job.

Contact iterates to refine eta1, derives the azimuth A, the hour angle and phi1, and hands them to PlotFundamentalPointPlain with a hard-coded plot flag of 1 and the caller's style. That helper stores the point into ctx.point and rings it on the map. So every contact evaluation is also a drawing call. The `style` parameter exists only to feed that side effect, and PenumbralContact and UmbralContact simply pass it through. The returned ContactResult carries status, time, lon and lat, and the altitude the conversion knows about is dropped.

The point helpers are being reworked into pure functions. The header moves from point_plot.h to earth_point.h, and FundamentalMarkerPoint returns {status, lon, lat, alt, daylight} without touching the map. So I switch Contact to FundamentalMarkerPoint and drop `style` from Contact and both public wrappers. I also fill the extra alt field in the returned ContactResult, which means ContactResult needs an alt member. The header declarations and every caller passing a style need updating too. Whoever used to rely on the ring appearing now has to draw it from the returned lon/lat; I still need to check each call site for that. A failed conversion still yields an empty result, so status stays 0. A test should check that contact lon, lat and alt match the direct conversion of the same phi1 and hour angle, and that computing a contact leaves the map untouched.